When contacts are loaded from storage, they do not come back under their own ids. They can end up under an empty key and overwrite each other, so the list is lost or collapsed. Loading should key each contact by its real id and keep all of them.

The bug is in `OrderedMap::insert`, which takes the key as `const QString &`. `ChatStore::load` calls `contacts.insert(c.id, std::move(c))`, so the key is a reference into the very contact being moved into `value`. Once `value` is move-constructed, `c.id` is likely empty. That empty string is what `_index.constFind` looks up and what `_index.insert` and `emplace_back` store. Every contact then probably lands on one key and replaces the one before.

Taking the key by value alone does not fix this. The order in which the two parameters are built is unspecified, so the key copy could still be made after `c` is moved from. So the caller copies `id` into a local first and passes that local. I also change the parameter to a by-value `QString` and move it into `_entries`, which saves a copy. The comment on `insert` should warn against passing a key that lives inside the value being moved in. Other callers of `insert` may follow the same pattern and still need a check. A test should load two contacts and confirm both are present under their real ids.